The loopback test helper that hands back a connected server/client socket pair is called `connectPair`. That name reads like a command to connect two existing things, not like something that returns a ready, connected pair. Tests across the suite call it. The helper should read as returning an already-connected pair, and every caller should use that name consistently.

The peer-link fixture calls `loopback::connectPair()` in `SetUp`. Two looping tests call it again inside each iteration. Those are the refused-setup-codes test and the setup-pacing test, and each one first calls `platform::closeAllConnections()` so every case starts on a fresh socket pair. The TCP tests and the lobby network-wait test use the same helper. The name suggests the call performs an action on something. What it actually does is give back a struct with `server` and `client` descriptors that are already connected, so I'm renaming it to `connectedPair`.

This is a pure rename with no change in behaviour. I'm not keeping an alias under the old name, because a leftover alias would let the old spelling creep back in. The helper's declaration and definition in the loopback support code still need updating, and I need to sweep every caller, including the ones in this file's loops. A missed call site shows up as a compile error, so the build is the check that nothing was missed. The existing tests already exercise the pair. No new test is needed beyond them compiling and passing as before.